When a reload changes a key that only a restart can put in force, such as protocol.network.listen-address while the port stays the same, the RELOADED notice does not mention it. Operators read that notice as the full account of the reload, so they may think the new address is already live. The one RELOADED notice should also name, after what was applied, the keys that wait for a restart. A test in the reloader's suite should pin down that wording.

Today the Reloader's Applier has three hooks. applySettings takes nothing, applyMetrics takes nothing, and applyPorts returns a string such as ", port 47001" that the reloader splices into the NOTICE RELOADED text. On the port side, ListenerPorts::moveToConfigured already warns LISTEN_ADDRESS_LATER when the address can't take effect without rebuilding a listener. That warning is separate from the reload's notice, though, and nothing reaches the reload's summary. A returned string can't carry the "waits for a restart" list without string parsing. I'd rather have one shared ApplyReport that the core's share (Core::apply) and the server's share both write into. applyPorts then fills report.ports and calls waitsForRestart with the key name, applySettings reads the report, and the reloader formats a single line from it.

The test double CountingApplier in this test file has to follow the new signatures: applySettings taking a const report, applyPorts taking a mutable one and setting report.ports. I'm giving it an addressWaits switch so a test can make it mark kProtocolNetworkListenAddress as waiting, the way the real port mover does when only the address changed. NoApplier elsewhere also needs the new signatures.

The new test starts with port 47001, turns on addressWaits, rewrites the config to 47002 and reloads. It then checks that the RELOADED notice has four parameters and that the fourth reads exactly "logging and jobs configured, port 47001, files stored as sent, metrics off; waiting for a restart: protocol.network.listen-address". That pins the order: what was applied first, then the waiting keys after a semicolon. The test deliberately doesn't check whether a waiting key also stays out of the changed-key list. The listener-ports test covers that against the real port mover, including the case where moving the port puts the address in force.